When the preview command is given a pen file that is valid but declares zero styles (just the PEN2 header with a count of zero), it should treat that as a real, empty pen file and still produce the preview with exit status 0. It should not reject it or fail. An empty pen file is legitimate input and should not break preview generation.

The current preview test covers a PEN_FILE setting that points at something which is not a pen file at all ("PENX----"). It pins down that this only drops the line samples and the command still exits with "0||". What it does not cover is the boundary case of a well-formed header whose style count is zero: "PEN2" followed by four zero bytes. The pen reader probably handles this one differently from a bad magic. A zero count could be taken as a parse failure, or it could lead into an empty-table path that misbehaves. I need to check how the pen loader treats a zero count and make sure it yields an empty, valid pen set rather than an error or an out-of-range access.

For the test, I build the file with std::string and an explicit length of 8 so the embedded NULs are kept. I pass it through the --pen option to a new output, count0.png, rather than through the settings, so the explicit-option path is exercised too. I fold the existing unset.png run into the same cli.Expect call, so both outcomes sit together under a comment that now states both rules. The test asserts only the exit status and empty output. The image contents for an empty pen set are not the point here.